The window title shows "budget — Figurello", the file name without its suffix, but the recovery offer lists the same document as "budget.csv". A document should carry one name, the one its window title uses, so that users recognise it in the recovery list as well.

Today DocumentWindow::updateTitle works out the title name itself. When the document has no file path it uses displayName(), and otherwise it uses QFileInfo(filePath).completeBaseName(). DocumentController::offerRecovery, meanwhile, puts displayName() into its offers, and displayName() keeps the suffix. The rule for the title name lives only in the window, so any other place that wants the same name falls back to displayName and drifts from the title. I move the rule onto Document as titleName(): the untitled name when there is no path, or else the complete base name. updateTitle and offerRecovery then both call it. I keep displayName as it is, because other callers probably rely on the full file name, and I want to check them before touching it.

The comment above displayName in the header already says "what the window title shows", which is no longer true. It needs fixing. For the edge cases, completeBaseName strips only the last suffix, so "report.2024.csv" becomes "report.2024". An untitled orphan gets its untitled name before the offer is built. A test should pin titleName() for a document with a path, a multi-dot path and no path, and should check that the recovery offer's name matches the title.